The graph tab in the main window is an empty placeholder. Nothing is drawn for the profile's graph points, and neither live samples nor a loaded datalog file can be viewed. The scroll bar and the zoom buttons under the graph do nothing. The graph's context menu cannot hold, zoom to all, clear or export, and it has no bit view for binary channels. The "Save setpoints" and "Load setpoint from file" items in the setpoint pop-up are also dead.

Users need a working graph page: plotted channels, paging, zoom, time and date labels, a cursor readout and channel visibility saved back to the profile. They also need to be able to save and load setpoint CSV files.

Right now `graph` is a bare `QWidget`. The form stores a single `int GraphZoom = 1` and has four controls under the tab: `GraphScrollBar`, `ZoomOutButton`, `ZoomInButton` and `ZoomLabel`. The popup actions are `PopupGraphToolbar`, `PopupHold`, `PopupZoomAll`, `PopupClearGraph` and `PopupExportDataToCsv`. `SetupGraph`, `ClearGraph`, `SaveVisibleGraph` and `SaveGraphPoints` are declared, but nothing connects the controls or the `SaveSetpoints1`/`LoadSetpoints1` actions to any behaviour. The page can only look right; it cannot plot.

I'll make `graph` a `platform::Scope`, forward-declared in the `platform` namespace next to `StringGrid` and `Timer`, and construct it as a Scope in `buildControls`. The graph logic goes into its own source file instead of growing the main form file. It covers building channels from the profile's graph points, a sample buffer, paging, zoom, time labels, the cursor readout, bit channels and writing channel settings back.

I'm renaming the controls and actions to `GraphScroll`, `GraphZoomMinusButton`, `GraphZoomPlusButton`, `GraphZoomLevelLabel`, `Graphitems1`, `Hold1`, `zoomall1`, `Cleargraph1` and `Exportdatatocsv1`, and adding `binaryview1`. The handlers then pair up by name (`zoomall1Click`, `Hold1Click`, `GraphZoomPlusButtonClick`), the same way the rest of the form already uses `SaveSetpoints1`-style names. `ConnectGraphControls` is called in the constructor after `buildMenus` and before `FormCreate`, so everything is wired before the first profile loads.

For state, `GraphValues` holds one row of scaled values per plotted channel and one value per sample since the last clear. That lets zoom and scrolling replot from memory instead of rereading the datalog. `GraphZoom` becomes `Zoom`, which acts as both decimation factor and page multiplier and must stay at least 1. The page end is the X-axis jump times 1.1 times `Zoom`, rounded half to even.

`ScrollTracking`, fed by a small `TScrollCode` enum (track, end, other), lets thumb dragging be treated differently from the end of a scroll. `GraphHoldsFileData` separates a loaded file from live data. `PlottedLines` records which `[GraphPoints]` line each channel plots. The scroll handler takes that code plus a position, which keeps it testable without a real scroll bar.

Scaling has edge cases to pin down. A graph point field that is not a whole number counts as 0, or as "no field" for the position, so a bad profile line doesn't stop the datalog. A datalog field outside the 32-bit range becomes 0. Types from 200 up are masked to 16 bits before the offset is added and the result is divided by ten to the decimals. The bit view shows 16 binary digits split after the eighth.

The bit pop-up goes behind a replaceable `std::function`, `ShowBinaryPopup`, so tests don't open a real menu. I need to check that the header pulls in `<functional>`.

Clearing or reloading can throw away a held datalog, so `KeepHeldDatalog` writes it to a partial file when it holds lines. It returns false and keeps the data if that write fails. A private `keepHeldDatalog(saveEmpty)` carries the variant that also saves an empty log.

Setpoint files get their own source file too. `SaveSetpoints(DeviceName)` writes the device's setpoint CSV where the user chooses, and `Loadsetpointfromfile1Click` reads one back. `buildMenus` connects both actions.

Tests should cover:
- scaling for bad fields, out-of-range values and the 16-bit mask;
- the page end and `Zoom` never dropping below 1;
- scroll tracking versus end;
- the binary text split;
- a held datalog being kept on a failed write.